Without summary rows, a row added after the last group can end up counted as part of that group. After SubUnGroup, and also after a sort inside the groups, it can pick up a sub-group value it never had.

Several row-removal paths still let a caller split a group. These include RemoveRowsEx, DeleteRowsInternal, RemoveChildRow and RemoveSelectedRows. Groups should stay whole, and a trailing ungrouped row should stay ungrouped.

GroupRowsEnd finds where a group ends. It starts from the last row before the fixed footers. Without summary rows, it clamps that to max(aHeader, LastGroupedRow()), which it recomputes on every call. RefusesGroupedRemoval calls it once for each owned header or summary row, so the same bound is worked out again and again. Any other caller that moves rows between calls probably gets a different answer each time. Since more removal paths will go through RefusesGroupedRemoval, I want the bound fixed once by the caller.

So GroupRowsEnd takes lastGrouped as a parameter. The end is min(RowCount() - FFixedFooters - 1, max(aHeader, lastGrouped)). RefusesGroupedRemoval computes the bound before its loop: RowCount() with summary rows, which lets the footer limit win as before, or LastGroupedRow() without them. Keeping max with aHeader means a header is never cut off before itself.

Other callers of GroupRowsEnd have to pass the same value. That includes the one behind SubUnGroup, whose exact path still needs a look. They should take it before they start shifting rows, and the header comment needs updating to match. Tests should pin down that an added trailing row keeps empty sub and group cells, both as grouped and after a sort. They should also check that each new removal path refuses to split a group.